Tests register CD images through an image-only call on the drive registry and unregister each drive when they finish. Each test now runs in its own process, so this cleanup is no longer needed. Images should be registered through the same call as any other device path.

Right now the fixture in this file removes `m_letter` from `CdDriveRegistry` in `TearDown`. `RipsAnImageBitExact` keeps the letter from `addImage` only so it can call `remove` at the end. Since each test runs in a process of its own, a registered drive cannot leak into the next test. The unregister calls are dead weight. They are also fragile: a failing `ASSERT` in the middle of the test returns before the trailing `remove` ever runs. So I drop the `TearDown` override and the trailing `remove`, and register the cue through `addDevice` like everywhere else.

Once the removal is gone, the local `letter` in `RipsAnImageBitExact` has no other use. I fold the registration straight into `ASSERT_NE(..., 0)`. That also adds a check that the earlier code lacked: if registration fails, the test now stops at once instead of opening a drive that does not exist. The other test files need the same treatment. That includes the `RegisteredDrive` and `FakeDrive` destructors and the re-registration of `plain.cue` in the lookup test. What the tests must still pin down is that a cue path gets a nonzero letter and that ripping it stays bit-exact against the bin.